When a proxy type is mistyped, the help text lists the accepted types as http, https, socks4, socks5 and ss. The spelled-out name "shadowsocks" is not listed, so users cannot tell it is a valid choice. The listed types should match what is actually accepted.

The kProxyTypes string reads "Proxy types: http, https, socks4, socks5, ss (any letter case)." It is the text a user sees about valid --type values. It probably shows up when a type is refused, such as --type ftp. The connectors seem to accept "shadowsocks" as well as "ss", but the list only names "ss", so the help text is out of step with what is accepted. I still need to confirm where the scheme list is kept and that "shadowsocks" really is in it. The smallest fix is to change the wording to "ss or shadowsocks (any letter case)." I could build the message from the scheme list instead, but that is more work than this needs. It would also take over the hand-written phrasing and the "(any letter case)" note.

Other messages may list the types too, so those still need a check. The lifecycle test for refused upstreams should check that a bad --type such as ftp produces a message containing "socks5, ss or shadowsocks (any letter case)". The existing check for "'ftp' for '--type'" should stay.